On a computer with no printer installed, File > Print in the game opens the desktop print dialog, and that dialog offers nothing to print on, so the player cannot print at all. The player should be able to save the print as a PDF file instead and print it somewhere else, such as at school. If they cancel, nothing should be printed and no message should appear.

Today the desktop print service only runs the desktop print dialog. This window test covers prints that never happen: it fakes the dialog choices, then runs OnFilePrint against a print dialog that the test cancels. It checks that the dialog appeared and that no message was posted. A no-printer branch is going into the desktop service. It is decided by a virtual HasPrinter and a separate ChoosePdfFile, so a test can subclass DesktopPrintService, override HasPrinter, and drive the real dialogs. I prefer that to another fake IPrintService, because a fake would not exercise the fallback. The file dialog gets a fixed caption, kPdfCaption, so the test can recognise it.

In the test I install a local Desktop subclass with a switchable printer flag. The existing cancelled print-dialog case runs first. Then I turn the flag off and catch the active modal QFileDialog on a zero-delay timer, check its window title against kPdfCaption, and reject it. I change the first ASSERT_TRUE(seen) to EXPECT_TRUE. A failed assert would return early and leave the stack object installed as the print service. For the same reason I uninstall the service with InstallPrintService(nullptr) before the final expectations. Cancelling the PDF dialog must still leave messages empty.